Loading a text file that is larger than a string can hold does not fail cleanly. A string list, an XML file, a script run from the command line or a unit pulled in by "uses" reads the whole file into memory before anything notices the problem. Such a file should be refused on its size before any byte is read. The error should name the file, its byte count and the limit.

Right now TStrings::LoadFromStream hands stream.ReadAllBytes() straight to DecodeListBytes and SetText. The only guard is ReadAllBytes' own cap of kMaxReadAll, 1073741824 bytes. A file just under that is still read in full, and it can be far longer than a text can hold. The robustness test only checks the string list against that read cap, with a sparse file of kMaxReadAll + 1 bytes. I want a lower text limit of 268435456 bytes, checked against the size before reading. LoadFromFile should report "Cannot read file ... It has N bytes, more than a text can hold". LoadFromStream should compare Size() - Position() and raise a "Stream read error" wording. The command-line reader, the unit includer's ReadSourceFile and the XML loader get the same file-level check. If file_size fails there, the includer simply skips the check.

In the test I keep the old ReadAllBytes assertion, now on a plain TFileStream. Then I truncate the same sparse file to the text limit plus one and assert both messages exactly, through LoadFromFile and through LoadFromStream. A sparse file costs no disk. The size check comes first, so it costs no memory either. The test also needs the header that holds the limit.